On the tutorial's opening screen, the confirm dialog waits about half a second before sliding in. A back key pressed during that wait goes to the stage underneath and leaves it, because the dialog does not hold the key until it is shown. The dialog should own the back key from the moment it is in the scene, ignore it until ready, and then act as cancel.

Today TutorialConfirmLayer derives straight from CCAlertLayer. Its constructor turns the keypad on, and initDialog hides it with setVisible(false) until show runs. The key dispatcher probably passes over invisible layers, so during the wait before slide-in the back key goes to the screen underneath. Other panels (notice, unlock, options, about, shop, share, the board, the music panel) are moving onto a shared BackKeyPanel wrapper around their base class. I'll put this dialog on BackKeyPanel<CCAlertLayer> as well and drop the setKeypadEnabled call from the constructor.

To keep the layer claiming the key while it stays unseen, initDialog sets its opacity to 0 instead of hiding it. The dim comes with the picture, which waits above the screen. show then restores the opacity to kDim.a before it makes the layer visible. keyBackClicked should do nothing before m_ready, just like the buttons, and afterwards act as the second button of two, otherwise the only one. A test should pin this down. A back press before or during the slide-in must neither dismiss the dialog nor leave the stage. After the slide-in it must fire the cancel callback exactly once. The screen must also show no dim before show runs.